The fair-draw part of the codebase names its free functions in PascalCase (PlanFairDraw, CheckFairDraw, DrawFairly, SeedRandom, QuestionsSimilar, and others), while the rest of the project uses camelCase for functions. Class members there also carry a trailing underscore instead of the m_ prefix used elsewhere. The mix makes the code harder to read and to search. We want these names brought in line with the project convention, with no change in behaviour. Every caller, including the fair-draw tests and the benchmarks, has to keep building and passing.

The fair-draw module exposes three entry points in its header: PlanFairDraw builds a FairDrawPlan from a source, parameters and options. CheckFairDraw turns a plan into a FeasibilityReport. DrawFairly produces a GenerationResult. Around them sit SeedRandom, which makes draws reproducible, and the analysis helpers kv::analysis::QuestionsSimilar and FindSimilarPairs. The generation front end adds ReadFairDrawSource, CheckGeneration, RunFairGeneration and GeneralError. All of these are PascalCase, although the project's functions are otherwise camelCase. The Drawing class also keeps trailing-underscore members such as T_, K_, budget_ and slots_, against the m_ prefix used elsewhere. Nothing is broken; the code simply uses two styles, and I want one.

I am renaming by lowercasing the first letter and keeping the rest of each name, so planFairDraw, checkFairDraw, drawFairly, seedRandom, questionsSimilar, findSimilarPairs, readFairDrawSource and so on. I am not inventing new names, because the current ones already describe the operations well. Keeping the stem lets anyone who knows the old API find the new one by eye. In Drawing, the single-letter T_ and K_ become m_tickets and m_perTicket. Those match the constructor parameter names and read better than bare letters. Everything else just gets the m_ prefix.

I considered keeping the old names as deprecated inline forwarders for a while. These are internal functions with a small, known set of callers: the generation front end, the tests and the benchmarks. Forwarders would only preserve the inconsistency, so I am renaming outright and updating every call site at once.

The test file for the fair draw is mostly call-site churn. The exhaustive-search comparison, the report-text checks, the even-use test, the exclude-stored test, the apart tests and the same-seed test between them call planFairDraw, checkFairDraw, seedRandom and drawFairly under the new names. The apart test calls kv::analysis::questionsSimilar. The expected messages and numbers in those tests must not change. The header comment on drawFairly mentions checkFairDraw, so it needs updating too. The benchmark file needs the same treatment, including findSimilarPairs. The front-end file needs its wrappers and generalError renamed.

There are edge cases to watch. Argument-dependent lookup or an unrelated overload could quietly pick up a lowercase name that already exists. The namespaces involved probably have no such collisions, but I should grep for each new name before settling on it. Lowercasing SeedRandom needs the same care, since a local lambda or variable called seedRandom somewhere would shadow it. The UI code probably calls checkGeneration and runFairGeneration as well, so those callers still need a look. Comments and documentation that spell out the old names should follow.

Tests need no new assertions, because behaviour is unchanged. The existing suite is the check. Agreement with brute force over random rounds, the exact Russian report strings, the stored-question exclusion, the blocking-pair message "Мешают пары вопросов: 4 и 9." and identical output for the same seed must all still pass under the new names. If the build compiles with no old identifier left and those tests stay green, the rename is complete.